This test helper binds fixed ports (4500 and the one after it). When another program's test briefly holds those ports, the bind fails at once, and the test either fails for no good reason or misbehaves. It should wait a reasonable while for the ports to free up, and fail cleanly if they never do.

Right now `listenOn` makes one attempt. It creates a socket, sets an option, binds and listens on the port, and returns -1 if that fails. `PlayerEnd` calls it for `kPort` and `kPort + 1`, then starts a `serve` thread no matter what came back. `finish` joins that thread without checking it. When another test process is still holding one of these ports, this breaks. I'll rename the single attempt to `listenOnce` and make `listenOn` a loop around it. The loop makes up to 600 tries with a 50 ms `usleep` between them, so about 30 seconds in total, before it gives up with -1. I keep the fixed ports instead of switching to ephemeral ones because the other side probably expects these exact numbers.

Even with the wait, the bind can still fail, and the object has to cope with that. The constructor should only start the thread when `listening()` is true. `finish` should only join when the thread is joinable, so an unstarted `std::thread` isn't joined. The destructor probably needs the same check, which I still need to look at. A test should cover a port that is occupied for a short time and then freed, where binding succeeds. It should also cover a port that never frees, where `listening()` is false and `finish()` returns an empty message list without crashing.